The chaos harness never puts the lobby UI inside a child panel of a host window, though that is how it is often embedded. Scripts need a step, "event:lobby-panel", that sets up such a panel and drives the library there, so bugs tied to child-window parenting get exercised.

Today ChaosWorld owns only m_hostA, m_hostB and m_popup. Run looks up a "call:" action by walking kHostCalls inline, invoking the match and calling Fail with "unknown host call" when nothing matches. The new lobby-panel event will probably want to run a host call by name too, with drawn arguments, once its panel exists. Copying that loop into the event handler would duplicate it, so I am moving it into a private CallByName that returns false when no call has that name. Run keeps its exact Fail message, and the event can decide for itself what to do on a miss.

The panel needs its own handle, m_panel, a child of m_hostA that the first lobby-panel event creates. kEvents gains the new event name. The destructor must tear the panel down too, ahead of the hosts. Its existing IsWindow guard already covers the case where destroying host A or reparenting has already taken the child with it. A test should pin down three things: an unknown "call:" name still fails with the same message, repeated lobby-panel events do not pile up panels, and shutdown is clean whether or not a panel was ever made.